When several employees are ticked on the employee sheet and a WeChat notice is opened, the dialog lists them, and sends their ids, in row order rather than the order they were ticked. The notice should follow the order in which the user ticked them, because that is the order the user chose.

Today the notice takes the grid's selected rows. `FooterGrid::selectedRows()` sorts them ascending and drops duplicates, so ticking row 2 and then row 0 still gives 甲 before 丙, and ids 7 before 9. The selection model can't help either, because it merges ranges and keeps no history of when each row was selected. So I make the grid remember the order itself. On `selectionChanged`, I prune rows that are no longer selected or whose persistent index went invalid after a reset. Then I append newly selected rows that aren't already known. A tick-order accessor returns the remembered rows that are still selected, and then any other selected rows in row order, which covers selections made while nobody was tracking. The employee page's notice path still needs a look, so that it asks for this order instead of `selectedRows()`.

For the test, I add an "in tick order" case that ticks rows 2 then 0. It expects 丙, 甲 and `["9","7"]`. Row 1, which has no binding, stays out of the list as before. Each row is ticked separately through a `tickRow` helper, probably one that acts as a user click, so the order can actually be seen.